Broker integration tests each write their own config file, spawn the broker, send it a signal, and then check the exit status, stderr and syslog by hand. This setup and teardown is repeated and easy to get subtly wrong. Test authors want one shared helper that starts a broker on fresh input and output addresses and stops it cleanly. Stopping should also assert the standard shutdown expectations, so each test only covers its own behaviour.

Right now the test support code can spawn a broker with arguments and an environment, send it signals, wait on it, and read back its stderr and captured syslog. Every test still has to write a broker.json with the input and output addresses itself and repeat the same shutdown checks. I'm adding a small config writer that puts the system input and output addresses into broker.json inside the temporary directory. I'm also adding a running_broker that owns that directory, the process started with "-c" pointing at the config, and a set of peers built from the same addresses and a prefix. One thing to confirm: the directory and the addresses have to be declared before the process and peers members, or the member initialisers will run in the wrong order.

The stop method sends the requested signal and expects exit status 0 and empty stderr. It expects the syslog to contain at least two lines, the first being "Starting quorvane" and the last matching "/src/main.cpp:* exit". I use fnmatch for that last line so the line number can change freely. The text checks are guarded by the size check so a short log fails the test without indexing past the end. Using gtest EXPECT rather than ASSERT lets the lines still be returned, so callers can add their own checks. That needs gtest and fnmatch includes here, and probably a declaration in the header.